Each of the Linux backend's stock controls (combo box, edit, list box, trackbar) keeps its own copy of the same per-window state bookkeeping: a file-level mutex, a map keyed by HWND, and hand-written lock/find/insert/erase code. The copies have already drifted. The combo box holds its map in a function-local static, while the others allocate one on the heap and never free it. I'd like all of them to share one per-window state store so the locking rules and lifetime are defined once. Behaviour for callers and tests must stay the same.

Today the combo box file declares its own g_mutex and a Combos() accessor that returns a function-local static std::map<HWND, Combo>. WithCombo locks, finds the window and runs the callback. WM_NCCREATE locks and assigns the new state, and WM_NCDESTROY locks and erases it. The fallback at the end of ComboProc locks and calls AnswerLocked on the entry if one exists. CloseDroppedList walks the map under the lock until it finds a dropped combo owned by the calling thread. The edit, list box and trackbar files repeat this pattern nearly line for line, except that they leak a heap-allocated map. So the same idea exists in four versions with two different lifetimes.

I'm moving all four onto a shared templated registry, StatesOf<T>(), declared in a new control_states.h. It offers Add, Remove, With and a predicate-based Find. I'm not giving each file a tidier local helper, because that would keep four mutexes and four lifetime choices and only hide the duplication. With one template, the locking and storage are written once, and each control's state type gets its own instance. Each file's WithX wrapper stays as a thin forwarder, so none of the call sites inside the procs have to change.

Two spots in the combo file need more than a one-line swap. The fallback path has to keep calling AnswerLocked while the state is locked, since that function assumes it is. I'm routing it through WithCombo with a lambda that records answered and result. It returns result only when AnswerLocked answered, and otherwise falls through to DefWindowProcA as before. CloseDroppedList becomes a Find call whose predicate checks combo.dropped and compares combo.thread with std::this_thread::get_id(). Find has to return nullptr when nothing matches, because the existing open == nullptr || !IsWindow(open) check relies on that. RollUp must still run after the lock is released. Find returns only the HWND, so that holds, as it did before. The old loop stopped at the first match in map order. Find probably behaves the same way, but I should confirm that when I write it, although in practice only one list per thread should be dropped at a time.

Return values stay as they were. WM_NCCREATE still returns TRUE, and WM_NCDESTROY still returns 0 for the combo. The list box and trackbar still pass WM_NCDESTROY on to DefWindowProcA, and the list box moves its state in. Once each file stops using its own mutex and map, its <mutex> and <map> includes are probably unused. I'll check them, but removing them isn't necessary. I also need to confirm that the shared store's own lifetime is safe for controls that get destroyed late during shutdown.

Tests should check three things. Messages sent to a destroyed combo fall through to default handling. Messages on a live combo are answered from its state. CloseDroppedList closes a list dropped on the current thread, leaves one owned by another thread alone, and returns false when nothing is dropped. Similar create, use and destroy tests for the edit, list box and trackbar would confirm that the shared store keeps their states separate.